An import that is killed or crashes leaves its full private copy of the source database behind in the temporary area, and these copies pile up. The copy should live in the user's private temporary folder, and the next import should clear what interrupted imports left. It must not touch a copy another running import still uses, or files the program did not make.

Today CopyImportSource only copies the chosen file through the online backup and runs quick_check. The caller decides where the copy lives: the window test looks for "iZorv-import-*" folders under the system temp path. Cleanup happens only when the run ends normally, so a killed process leaves a whole database copy behind. The backup writer has the same problem with its own TempName and mkstemp helper, and it is moving to the shared RunFile and RemoveLeftovers from RunFiles.h. I want the import to use that same pair instead of keeping a third scheme.

I add MakeImportCopy. It takes GetTempDir, clears leftovers with the prefix "TmpImport.mdb.", and creates a RunFile there. The RunFile is returned as a unique_ptr so the copy goes when the run ends. The import caller has to switch to it, and that still needs a look. RemoveLeftovers must spare a copy held by a live import, probably through whatever RunFile holds open. It must also spare names that are not the prefix plus six letters or digits. The test should kill a forked process mid-import, keep a live copy and decoy names, run an import, and check that only the dead process's copy is gone.